The test host that loads the plug-in records each callback request with its effect, opcode, index and value. It discards the float argument. Now that the plug-in reports parameter automation to the host, with the new parameter value carried in that float, tests cannot check which value was reported. The recorded requests should keep the float so tests can assert on automation values.

At present, hostCallback takes the float argument without naming it and drops it. HostState::answer logs only effect, opcode, index and value into HostRequest. That was enough for the version and I/O-changed requests. The plug-in side now sends audioMasterAutomate with the clamped parameter value in opt, while index holds the parameter number and value is 0. A test of setParameterAutomated therefore sees nothing useful in the fields it can read. I'll add a float opt field to HostRequest, name the parameter in hostCallback and pass it through to answer. Inside answer I'll store it in the log entry. I'm giving answer a default of 0.0f so existing direct callers still compile. I'm keeping opt as its own field rather than packing it into value, because the callback's signature already keeps them apart.

Tests should pin down a few cases. An automate request must log the index and the clamped value, for example a value above 1 logged as 1.0. A NaN value or an out-of-range index must log nothing. Begin-edit, end-edit and update-display requests must carry the expected index with opt at zero.